When a recording goes to standard output (`-o -`) and the output device is full, the failure has to be reported. This must hold even for a stream so short that it fits in the buffer and only fails when flushed at the end. The expected result is status 1 and "standard output: No space left on device", not a silent loss.

When the output is `-` and standard output is not a terminal, `open_output` hands `stdout` to the recorder. It then enlarges its buffer with `setvbuf` to `STREAM_BUFFER_BYTES`, a full 1 MiB buffer. The effect is that up to a mebibyte of stream sits in memory before any write reaches the device. A write error then shows up only at some later flush, possibly the final one. I prefer to drop the custom buffer and the constant, and let stdio's default buffering do the work. That also removes the rule that `setvbuf` must run before any I/O on the stream. It does not by itself make a late failure visible, though.

Even the default buffer is larger than a small stream. So I still need to check that the path that finishes the stream flushes or closes `stdout` and turns a failure into the same "standard output" message and status 1. That path needs a look. The test pins this down with a case below the buffer size: `--size 16x16 --frames 1 -o -` into /dev/full must exit 1 with "standard output: No space left on device". The existing three-frame case stays as it is.